Several fuzz harness sources have statements that run past the project's line-length limit. These include the helper that trims an answer to the bytes the drive says it sent, the identifier check, and the check that bytes past the reported feature-list length change nothing. A formatting check or a plain review flags them. I want these files brought back in line with the project's formatting, with no change at all to what any harness checks or how it behaves.

Right now, `Sent` builds its trimmed span in a single return that packs `first`, `std::min` and `std::max` onto one long line. `CheckIdentifier` puts the `fromAlnum` condition and its `FUZZ_CHECK` of a non-empty, alphanumeric-led text on the same line. The feature-list case does the same with its comparison of `WritesDvdPlusRDl(bytes)` against `WritesDvdPlusRDl(bytes.first(reported))`. None of this is wrong as code. It only breaks the column limit, and the same kind of overlong line appears in the sibling harnesses and in the answering-drive helper, so I am fixing them all together.

I am letting the formatter do the wrapping instead of introducing local variables or braces. Pulling the min/max into a named length, or bracing the ifs, would be a small rewrite of checking code whose whole point is to stay exactly as it is. Wrapping keeps every expression and condition identical. One thing needs care: each unbraced `if` must stay a single statement, with its `FUZZ_CHECK` body moved onto an indented next line. That depends on `FUZZ_CHECK` expanding to one statement, which is probably true but worth a look. I will also reword the input-format comment for `ending` and `answer` so it is clear the answer bytes are written whatever the ending, and that in the CHECK CONDITION case the first of them also serve as the sense. Nothing new needs testing. The harnesses should build and replay their existing corpora with the same results, and the formatter should then report nothing to change.